The mission briefing shows only the story text and the three buttons ("Play Now", "Resume", "Exit"). The player never sees how earlier games went, and nothing on the menu says whether sound is on or how to change it. Players want the briefing to show their best score and a short table of their best finished games, each with its score, the mission reached and the date. They also want a key on the menu that turns all sound off or on. If the stored scores turn out to be damaged, the briefing should say so rather than fail silently.

Right now `briefing_build` draws everything once: the briefing lines and the three menu buttons, whose vertical place it sets through `button_top` and `button_bottom`. After that, `menu_run` just loops on `menu_pass` and watches P, R, Esc and the mouse. The briefing shows no scores and nothing about sound. The only per-key state is the stale flags in `menu_keys`, which stop a key already held when the menu opened from counting.

The scores come from a best-scores module that keeps the table on disk. On the game side, a quit the player confirms with "Yes" records a score above 0. The briefing has to read that table each time it opens, because a game may have just ended. It also has to keep the notice the reader returns when the file is damaged, so the player learns why the table looks empty or short. I'll split the work in two. A public `briefing_build` reads the table into file-local `shown_scores` and `shown_notice`, then calls a drawing function that now sits inside the anonymous namespace. That way a redraw does not reread the file. Reading again on every M press would be wasteful, and it could also change the notice while the menu is up.

The table goes in the free space under the buttons. "Best score" sits on the left at `PANEL_TEXT_X` and shows entry 0's score, or 0 when the table is empty. On the right is a rank/score/mission/date table. Ranks and scores are right-aligned to fixed x values, the mission is centred, and the date is left-aligned. Those x values are constants chosen to fit the panel. A small `print` / `print_right` pair keeps the `textprintf_ex` calls short, always with the white background the briefing lines use. The edge cases: an empty table prints "No finished game yet" under the headers, and a non-empty notice is printed in red along the bottom of the panel, a line above the edge. The drawing has to come after `button_bottom` is computed, since the table's top depends on it.

For muting, I'm adding `m_stale` to `menu_keys` and setting it in `menu_keys_open`, just like the other keys. The new `menu_mute_key` reuses `fresh_key` so that an M held from before the menu opened does nothing. Once it fires, it sets the stale flag itself so one press toggles exactly once. Without that, holding M would flip the sound every frame. It then flips `sound_muted` through `sound_set_muted` and returns true. `menu_run` redraws the briefing when it gets true, because the screen shows "Sound off: M turns it on" only while muted. I'm keeping this outside `menu_pass` so its contract of returning a menu choice stays as it is.

Elsewhere, the `menu_keys` struct and the declaration of `menu_mute_key` need updating in the screens header. Startup now starts the sample loops through the sound module, so muting probably has a single place to act. Whether `sound_set_muted` persists the choice, and exactly how it stops the running loops, still needs a look in that module.

Tests should pin a few things down. One M press toggles once and a held M does not toggle again. An M already held when the menu opens is ignored until it is released. `menu_mute_key` returns false when nothing changed. On the drawing side, a test with a known table should find the best score equal to entry 0, an empty table should show "No finished game yet", and a damaged file should put its notice on the panel. The sound-off line should appear only while muted.